The cash-product purchase window and the fund subscription, redemption and conversion windows still build their forms with their own older row helper. That helper has its own way of adding choice buttons, read-only value rows and edits with a unit hint, and each window has to copy the row count back by hand. The shared form-row code and string conversion helpers are moving to a single interface. These windows should build on that interface and still show the same labels, hints and values. Then there is one way to build these forms and the old helper can go.

Right now CQlnBuyWnd::CreateControls builds its form through the rows helper. AddChoice makes the product button, AddValue makes the read-only term, yield and minimum rows, and AddEdit takes a label, a unit string ("元"), an input kind and a length. It then copies rows.GetRowCount() into rowCount. ChooseProduct and OnActionButton feed std::string fields from FieldOf straight into Wide. The other fund windows follow the same pattern, and CFundRgSgWnd also reads its code edit through an EditText helper.

The shared interface splits these jobs. Read-only rows come from rows.AddText(label, initial text), and I start them with an empty string so they look the same as before until a product is chosen. Edits take only label, kind and length, and the unit or placeholder goes on afterwards with SetTip, so "元" stays on amountEdit. Choice buttons are registered through a separate choices object that I hand rows to: choices.Add(rows, u"产品", ID_PRODUCT). The button still comes back as productButton, so ChooseProduct keeps calling SetText on it. The rows object probably keeps its own count now, so I drop the rowCount assignment. Any code that still reads rowCount needs a look to make sure it gets the count from the shared object instead.

Wide moves to taking a C string, so every call gets .c_str(): the product fields in ChooseProduct, the minimum-amount message, the confirmation lines, and amountText. I could add a std::string overload back to Wide instead. But that would keep two entry points alive, and the other windows are being converted the same way, so I follow that. Only the Wide arguments take .c_str(). The request string still concatenates FieldOf results as std::string, and the ParseFixed checks and request layout stay as they are. The "请选择" fallback for no valid product also stays.

For checking, I want to confirm four things. The purchase form still shows five rows in the same order. The edit still limits input to 12 numeric characters and still shows "元". Choosing a product fills the term, yield and minimum rows, and choosing none clears them and shows "请选择". An amount below qgje still produces the same tip text with the minimum filled in. I also need the choices member to exist on the base or window class before this compiles, and the ID_PRODUCT command has to still reach OnMzCommand.